When the clock step in kivo_time_settimeofday fails, for example with EPERM for an unprivileged caller, the function returns at once and never applies the requested time zone. The zone should still be set in that case. The call should report the first failure, or 0 when both steps succeed.

Right now kivo_time_settimeofday calls settimeofday when tv is given and returns errno straight away if that fails. The minutes_west branch is never reached, so a caller without the privilege to set the clock loses the zone change too. The two steps are independent, and nothing about setting the zone depends on the clock step. So I keep the first error in a local and always run kivo_time_set_timezone when minutes_west is non-null. I take its result only if no earlier error was stored. That gives "first failure wins" rather than "last failure wins", which matches the order of the steps. When tv is null, the result is whatever the zone step returns, and both pointers null still gives 0.

The header comment has to say that the zone is set even after a failed clock step, and which error comes back. A test should run in a forked child that has dropped the privilege to set the clock. It should expect EPERM and check that TZ and kivo_time_get_timezone show the new offset. The test should skip when the child cannot give up that privilege, so the real clock is never touched.